The ten bet category names (plein, cheval, transversale, carre, sizain, colonne, douzaine, rougenoir, pairimpair, manquepasse) are written out twice. The stakes-note code that reads and writes game files has one table, and the command-line `--bet` parser has another. If someone renames, adds or reorders a category in one place and not the other, the files and the command line stop agreeing on what a slot is called. The names should be defined once, in the betting model, and both the stakes note and the CLI should use them.

At present the stakes-note code keeps a private `familyNames` array, indexed by `BetKind` code minus one. `StakesNoteValue` indexes into it when writing. `ParseStakesNote` runs `std::find` over it and converts the iterator offset back into a `BetKind` by adding one. The CLI has its own array of name and `BetKind` pairs and searches it with `find_if`. Nothing ties the two tables together, so they can drift apart.

I'll put a `betKindNames` array next to `BetKind` and `betKindCount` in the bet model header, with two constexpr helpers. `BetKindName(kind)` maps a category to its name. `BetKindNamed(name)` returns an optional category. The code-minus-one indexing and the plus-one conversion then exist in exactly one place. Returning an optional from the lookup, rather than an iterator, lets both callers test `!family` / `!known` and dereference, without knowing how the table is laid out. The alternative would be to move the CLI's pair table into core. That keeps the explicit enum values, but it means a linear search even when writing a name. Indexing by code is cheaper for writing. It is correct only while the enum codes run 1 through 10 in the same order as the names, and that assumption is now written down in one header. The header also needs `<cstddef>`, `<optional>` and `<string_view>`. The stakes-note file no longer needs `<array>`.

Behaviour should stay the same. An unknown family name must still make `ParseStakesNote` return nullopt, and the range checks on index and stake are unchanged. The `--bet` error message still lists the names by hand, so it needs checking against the table. A test should round-trip every category through `StakesNoteValue` and `ParseStakesNote`. It should also confirm that `BetKindNamed(BetKindName(k)) == k` for all ten kinds, and that an unknown name gives nullopt.